The controller window has several rough edges. It does not appear in the task bar. Screen readers announce many controls, such as the combos, the list, the edits, the sliders and the intensity values, with no name. The status line wraps long messages such as a device path and spills past its space. The list always shows a scroll bar, even when it has nothing to scroll. When the session ends or someone presses Ctrl-C in the terminal, the window does not close the way Exit does: a message box can stay waiting for OK, and queued saves may never be written. All of these should behave properly.

Today BuildControls gives the window the flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint. Each control's accessible name comes only from its template caption, and for combos, lists, edits, sliders and value fields that caption is empty. The status line is a word-wrapping QLabel given DescribeLink's text as is. Nothing responds to an end request from outside. Handlers run straight from a lambda in ConnectEvents, and they call m_boxes.Show directly.

The task bar problem comes from the dialog having no parent. Such a dialog is made transient for the application's group leader, and task bars leave transient windows out. I will change Qt::Dialog to Qt::Window and keep the customize and title hints, so the window still has a caption and no system menu or close box. The class remains a QDialog, so exec() in InitInstance works as before. The list's scroll bar changes from always on to as needed. The combo setup moves into CChoiceCombo, which takes the editable flag. I still need to check what else that class changes.

For naming, I would rather keep the names beside the template than hard-code them in the dialog. So ctl::ControlNames() supplies, for each control without a caption of its own, a name and the text of the caption that labels only that control, or an empty text if no caption does. While building, I collect the kText labels by caption text. After the loop I set each listed control's accessible name and make the matching label its buddy. The up-downs and the CH2–CH4 values have an empty caption, so they get a name but no buddy. That keeps one label from serving as buddy for four controls.

For the status line, word wrap moves the layout out of my control and lets text run out of its box. I will turn wrapping off, make the label plain text, and work out the row count as contentsRect height divided by lineSpacing, with a minimum of one. FitStatusLines then fits each line of the split text into the width and rows available. When the text had to be shortened, the tool tip carries it in full, and the system's detail is added when the text does not already contain it. The accessible description always gets the full text. The startup test has to loosen to match: the path may be elided in the label, so it should look for "no-such-device" in the text and the full path in either the tool tip or the text.

Ending from outside is the hard part. A modal box runs its own event loop, so a signal can arrive while a handler is part-way through. Calling OnExit at that moment would tear the window down under that handler. So I count the handlers running: RunHandler and ShowAbout wrap theirs, and the count can go above one when a box's loop runs another handler. EndAsExit returns at once if the window is not visible. Otherwise it sets m_endRequested, rejects every other visible modal QDialog among the top-level widgets, and calls OnExit only if no handler is running. If one is, the outermost handler calls it when the count drops back to zero. RunHandler does not do that after OnExit itself. ShowBox refuses to open new boxes once the end has been asked for, so the download and upload confirmations and the missing-answer handler must all go through it. InitInstance connects the end signals before Start opens the port.

Tests should cover several cases. An end request while a confirmation box is open should close the box and end the window once the handler returns. No box should appear after the request. A second call should do nothing. A long path should be shortened in the label and kept whole in the tool tip. The named controls should carry the expected accessible names and buddies.